A few places in this code hold a borrowed pointer into a Python object while Python code might still run, and they take a list's length in one step and copy the list in another. If a key's comparison or another callback changes a dictionary during that window, the code could read an item that no longer exists. I want each such spot either fixed or marked as checked, so that the conversion of dicts and copied paths stays correct when user code runs in between.

When the source is an exact dict, the key collection loop walks it with `PyDict_Next`, receives borrowed `key` and `value` pointers, calls `plain_value(key)`, and only afterwards takes references through `borrow`. If anything between those steps can reach Python, the dict could be changed and the pointers could point at freed objects. Rather than reason about every helper `plain_value` might call, I will use the project's `for_each_item` and pass it a `handle` callback like the one the non-dict branch already uses with `for_each`. I expect it to make iteration over a changing dict safe, probably by holding each item for the length of the callback, but I still need to check what it actually guarantees. The reserve sizes and the `dict_version` snapshot taken after the loop do not change.

The path copies in the names loop call `PyList_GetSlice(path, 0, PyList_GET_SIZE(path))`, so the length is read before the slice is made. Passing `PY_SSIZE_T_MAX` lets the slice clamp to whatever length the list has at that moment. It always copies the whole list with no separate read, which matches how `own_copy` and `extended` copy in the other file. In `planned_key` the lookup is into the plan's own `positions` dict, and nothing calls into Python between the lookup and the read. I will leave it as it is and add a comment saying it was checked.

Tests should cover a plain dict where the key/value order and the `plain` flag are unchanged, a dict with non-plain keys, and copied path lists whose contents match the original.